The main window class has grown into a single object that holds the open test, the live run state, the results charts and tables, and every command handler at once. It is hard to follow and hard to test in parts. We want the window split so that each stateful area is its own object that the window owns, with the window's handlers delegating to them. The live-update tests must keep proving the same thing: adding one sample live shows exactly what a full recompute shows, and a sample outside the record changes nothing.

Today the live-update tests reach straight into TMainForm. Shown() walks f.Plotters, reads f.reTable's HTML, sorts f.ResultLabels and grabs pixmaps from f.Thumbnails. Window() assigns f->CurrentTest and sets f->TestRunning to 1, and teardown sets it back to 0. ExpectSameAfter calls live->AddLiveSample and pokes reference->CurrentTest.TestRecord.Samples around triggers of actnUpdateFilters. All of that assumes the window itself owns the test, the run flag, the charts and the table.

In the split, the main header keeps only the menus, actions, settings and handlers. It exposes its parts through accessors: OpenTest() returns a member held by value, while LiveRun(), Results(), Records() and Workouts() dereference owned pointers. The header only forward-declares TLiveRun and TResultsView and includes app/OpenTest.h. That means this test has to include app/LiveRun.h and app/ResultsView.h itself before it can touch LiveRun().SetRunning or Results().Plotters. The open test needs no extra include.

I considered leaving forwarding members on TMainForm, such as a Plotters reference or an AddLiveSample that passes through, so the tests would not move. That would keep the wide surface the split is meant to remove, and the window would go on looking like the owner of chart state. So the tests follow the state to where it now lives. Plotters, reTable, ResultLabels, Thumbnails and AddLiveSample go through Results(). The test record goes through OpenTest().Test(), which I expect returns a mutable reference, since the test assigns to it and changes samples in place. The running flag becomes LiveRun().SetRunning(true/false) in place of an integer member. Some things stay on the window: actnUpdateFilters, CO2Mode and SetDisplayMode(). Those lines keep their present form.

Teardown order still matters. Each form is marked not running before it is reset, so destroying a window does not run as if a test were live. Only after both windows are gone does SetPrompter(nullptr) run. With the flag behind LiveRun(), the form must still be alive when SetRunning(false) is called, which the existing order already ensures. In the out-of-range case the indices are -1, kMaxSamples and kMaxSamples + 5. Each must still make Results().AddLiveSample return false, leave Samples at 40 and leave Shown() unchanged.

Other test files need the same move: the results-display tests (ResultLabel, SelectedPlot, chartAT, lbldebug, DisplayMode, TestLoaded) and the device-emulation tests (EquipmentList, segHeartRate, the running check). Beyond the few files I have open, I still need to search for remaining uses of the old members across the project's tests.

The assertions themselves should not change, because the point is that behaviour survives the split. The test still checks that every exercise and RMR sample shown live matches a full recompute in text, table HTML, labels and thumbnails. It checks that chart pixels match at indices 0, 40, 41, 59, 60, 80 and 99. It checks that editing sample samples/2 and re-adding it truncates Samples to again + 1. In the exercise run all kPlotterCount plotters end up shown. And after the first sample, no later sample lays the table out again from its top, even once the document grows taller than the viewport.